The --http address parsing and its default port live in the status server's header, so any code that only needs to read an --http value must pull in the whole HTTP server. The parsing should be usable on its own, apart from the server, with its behaviour unchanged.

Today the StatusServer header declares kDefaultHttpPort, which is 8754, and ParseHttpEndpoint next to CStatusServer. ParseHttpEndpoint accepts "ADDRESS:PORT", "ADDRESS", a bare "PORT" on 127.0.0.1, "[IPV6]:PORT" and "[IPV6]", with port 0 meaning any free port. The options code in the main program includes StatusServer.h to reach these, and so it drags in QAbstractHttpServer. The main program is also dropping its StartStatusServer helper, probably into a separate status-page unit. I am moving the constant and the parser into their own HttpEndpoint header. StatusServer.h will include that header, so existing users that get the parser through the server header still compile. Callers that only parse will include HttpEndpoint.h instead.

The definition of ParseHttpEndpoint probably moves to a matching source file, and the build lists need to pick that file up. I still need to check which other files include StatusServer.h only for the parser. A test should pin down every accepted form, including the bracketed IPv6 forms and port 0. It should also check that a bad value returns false with `error` set. It should build the parser without linking the server.